The plug-in folders are hard-coded, so kinds like Blender add-ons, which have their own file types or sit in per-version folders, go unlisted. Plug-in locations should come from the application catalogue. Each kind should be able to say which files count as plug-ins, or that every folder in it is one plug-in.

Today ZDPluginsFolders::folders() returns a fixed list of rows. Each row has a type label, a computer-wide folder and an optional user folder. The listing walks every row with one shared extension set, kExtensions. It descends into dot-less folders that aren't packages and records any file whose suffix is in that set. That fits FxPlug, VST and LADSPA. It does not fit kinds whose plug-ins use other suffixes, or where each top-level folder is itself one plug-in. Adding more hard-coded paths wouldn't fix that, because the walk has no per-kind knowledge. So I'm building the rows from the catalogue's plug-in folders, and the row carries the missing facts itself.

The row gets two new fields. One is an extensions list, where empty keeps the usual kinds so existing rows behave as before. The other is a folderPlugins flag. The header comment should say the rows come from the catalogue. The listing needs the whole row, not just the type. A folder-plugin should count only at depth 0. Deeper, the old recursion still applies. Tests should pin down three things: a custom extension is picked up, a usual extension is ignored when the row lists its own, and only top-level folders become records when the flag is set.